Numbers that Dropbox and Box send back are cast straight to integers today. This covers file sizes, token lifetimes and kept expiry times. A value like 1E234, a negative, a fraction or a quoted string can turn into garbage. A token can then look valid for ever, or a download can be checked against a bogus size. These numbers should be checked before use. Impossible sizes should be refused, and lifetimes should be capped so that tokens still get renewed.

Right now both clients run `qint64(x.toDouble())` on JSON values. That covers `expires_in`, a kept `expires_at`, listed entry sizes and the `Dropbox-API-Result` size. Converting a double outside the qint64 range, or a NaN, is undefined. A string quietly becomes 0, and a fraction is truncated. So 1E234 could give a huge expiry and the token would never be refreshed. I want three small shared helpers beside the https address setting code. `wholeNumberIn` accepts only a JSON double that is whole and lies within [low, high]. The range test is written so NaN fails it before any conversion happens. `tokenLifetime` returns 0 for missing, non-number or non-positive values, caps at `kMaxTokenLifetimeSeconds`, and otherwise gives at least 1. `keptExpiry` keeps 0 for absent or null. Any unreadable or too-distant value becomes 1, meaning already expired, which forces a refresh instead of trusting it. Callers then use these in place of the casts. Folders skip the size check, but a bad file size drops the entry. A bad download size becomes -2 and fails at the end.

Tests should pin down several cases. Sizes such as 1E234, -1, 1.5, "15" and 9007199254740993 must fail the download with BadReply and leave the old file in place. A huge listed size must be dropped while its sibling stays. Renewed lifetimes of 1E234, 1E18 and -5 must keep the expiry within a day. A kept expiry of 2^62 must trigger a token call first.